When a split conversion with our own low-pass filter runs into digital silence after music, almost every group in the silence is converted again from scratch. This costs as much as doing those groups serially, so splitting brings no gain there, and long silent tails are common. The output must stay identical to the bit with one converter doing all the work. What is wanted: in such silence, groups whose resampler state already agrees with the converter before them should not be redone in full, and `groupsRedone()` should stay at zero for music followed by silence.

Today each group is warmed up on its own converter, and `resamplerState` records what the next frames depend on. That is the input time, the last two input frames and miniaudio's low-pass registers. When our own filter is on, its eight registers are appended to the same state. In `run`, if the group's start state differs from that of the converter before it, the whole group is redone through `convertOwn(*previous, ...)`, and `groupsRedone()` counts it. Because the filter's registers sit inside that one state, any difference in the filter alone forces a full reconversion.

The cause is how the filter behaves in silence. After music, in digital silence, its registers fade through the smallest floats and never reach zero, while a group's filter starts from empty registers. So the two never meet. The resampler is different: with all-zero input its last frames and time agree at once. The warm-up therefore does its job for the resampler, yet the state comparison still fails on every silent group, and every one is redone. The resampler's output frames for such a group are already right. Only the filtering on top of them is wrong.

My approach is to compare the filter apart from the resampler. `resamplerState` will no longer include our filter's registers, and a separate `sameRegisters` will compare two `LowPass` by memcmp. The group then records `startFilter` next to `startState` after warm-up. It also has to keep its frames from before the filter, so `convertOwn` will produce them into a per-group `unfiltered` buffer and filter that into staging, recording `made`. When the resampler agrees but the filter does not, I copy the previous converter's registers into the group's own filter and run `lowPass` over the kept unfiltered frames. I hand the result out again and count it in a new `refiltered` counter. The group's own converter then passes on as `previous`, and its filter ends with the correct registers. This is far cheaper than the alternative of redoing the group through `previous`, and it is exact, since the filter is a pure function of its input and registers.

To get unfiltered frames without filtering, I will pull the read loop out of `convertFrames` into a `convertUnfiltered` helper, and hoist the piece size into `kPieceFloats`. `convertOwn` must then size `piece` to at least that itself, since it bypasses `convertFrames`. Handing frames into chunks moves into `handOut`. It resizes `output` to the needed chunk count and reuses the existing chunk room where a group is filtered a second time, taking a spare only when a chunk has no capacity. The unfiltered buffers get their own spare pool, `spareUnfiltered`. It is filled alongside `spareInputs` under the same limit and taken from when a group is set up.

Some edge cases need care. A short final group uses `made` rather than `groupOut`. When the filter is off, `unfiltered` stays empty and nothing changes. In a full redo, `convertOwn` runs on `previous`, which now also fills `unfiltered` and `made`, so those stay consistent. The comparison is only by bits, so denormal registers are handled the same way as any other values. The header needs the new members, `handOut`, `spareUnfiltered` and a `refiltered` counter, probably with an accessor.

The test should feed music followed by several seconds of zeros, in both stereo and mono, split over 2 and 4 converters. It should require the output to match a single converter to the bit, silent frames included. It should also require `groupsRedone()` to be zero, and where an accessor exists, that refiltering did occur. A shared reader helper in the test file makes feeding the split run easy.